Fetching ad groups, creatives and keywords for the selected parent record is written out three times, with only the service, request and reply reader differing. Any fix to the selection, progress or appending logic must be made in three places. I want one shared path, with behaviour unchanged.

Today GetAdGroups, GetCreatives and GetKeywords all follow the same steps. Each one takes the first selected parent, clears its flag and reads its id inside WithResults. It notes the current size of the target list and calls PostProgress with it. Then it calls CallApi with a service and a request built from that id, and moves the parsed records into the list as unique_ptrs. GetAdGroups still loops over the campaigns inline, while the other two use TakeSelectedAdGroup.

I will make that helper a template, TakeSelected, and add a member template FetchForSelected. It takes the parent list, the target list, the service name, a request-builder function pointer and a Convert callable. Convert stays a template parameter rather than a plain function pointer. That way keywords can probably pass a lambda around a new const MakeKeyword, which fills in the ad group and campaign from the item's lists. That needs a forward declaration of google::KeywordEntry in the header.

The record type to construct comes from Records::value_type::element_type. When nothing is selected, the id is "" and the call still goes out, as it does now. Tests should check that only the first selected parent's flag is cleared. They should also check that the reported progress is the list size before the fetch, and that the records are appended in reply order.